Domain operations do not show up in the change history as single changes. Renaming a domain writes its history record on its own before the domain table is saved. A rename or delete that fails and is rolled back can therefore leave entries behind for something that never happened. Adding a domain is not recorded as one change either. Each domain operation (add, rename, delete, settings, bindings) should appear as one history entry carrying the actor who made it, whether that is the console, the command line or a remote administrator. An operation that is undone should leave nothing in the history.

Today each domain operation takes the installation's lock through LockInstallation, usually via LockForDomain, which also runs CheckIndex. Journalling is a separate step. A FileChangeRecorder is built on the config directory, files are watched, they are written with WriteFileReplacing or removed with RemoveFileIfPresent, and then Commit is called with a summary. The lock and the history entry are two unrelated objects. RenameDomain shows what goes wrong with that. It opens a recorder inside a small block only to add the Domain rename object, and commits it as "domain renamed" before SaveDomainTableFile runs. If the table write or the intent commit then fails, the fail lambda restores the table and the database, but the rename is already in the history. The old comment even says the undo is journalled after it. AddDomain has no recorder of its own, so how an add lands in the history depends on whatever the pieces it calls do, probably as several entries or none.

The writer header now offers a multi-change transaction on ConfigWriter. It takes the same installation lock, lets the operation run its checks under that lock, gathers every change into one journal entry, and records the actor from a WriteContext. A transaction that ends without Commit after a change still journals what it wrote, so a half-finished failure stays visible. Abandon is there for paths that put everything back. Inner transactions join the outer one's lock and entry. That matters for AddDomain, which probably writes the domain's settings through the same routines that now open their own transaction. I'll take CurrentWriteContext() everywhere, because these store operations take no context parameter and the header says the process actor and a Control service session's thread actor reach the store that way.

So each operation builds a Transaction with its summary instead of a DirectoryLock, keeping the summaries it already used. A small BeginForDomain mirrors LockForDomain: it begins the transaction and then runs CheckIndex. I'll keep the Begin flag equal to the one each function passed to LockInstallation before: true for AddDomain, false elsewhere. In SetDomainBindings and WriteDomainConfig, the Watch plus WriteFileReplacing pair becomes change.Replace with the same JournalKind::DomainSettings and name. Removing empty bindings goes through change.Remove, whose Status is returned directly instead of the "cannot delete" message I built before. DeleteDomain and DeleteDomainFiles keep their Watch loops on the transaction's recorder. RenameDomain adds its rename object to the shared entry before the table save, so the table entry follows the rename as the revert expects, and commits only at the very end.

The failure paths need care. Every branch that fully restores state must call Abandon: RenameDomain's fail lambda, AddDomain's fail lambda, and both rollback branches in DeleteDomain. Otherwise the destructor would journal writes that were reverted on disk. Paths that fail before anything is changed, such as the lock or the index check, journal nothing anyway, because an empty transaction records nothing. DeleteDomainFiles has a partial-failure case. Files that could not be deleted still let it reach Commit, which then reports the failures, so the history matches the disk.

Other callers need a look. LockForDomain may now be unused here and could go if nothing else needs it. The account and settings-file writers move to the same transaction at the same time, so they stay consistent with each other.

Tests should check the following. Adding a domain gives exactly one "domain added" entry that includes the settings and bindings. A successful rename gives one entry with the Domain object before the table. A rename that fails at the table write gives no entry and keeps the old name. A DeleteDomain whose table write fails leaves the history unchanged. Saving empty bindings removes the file and records that removal. The recorded actor should equal the thread's or process's current actor.